The Qt shell test still includes the old Platform/ModifierFlag.h header and spells menu key modifiers the old way. The modifier bits now come from the shared Platform/InputState.h header, and menu items carry a dedicated modifier-flags type. The test should be updated so it builds against the new input-state API while still checking the same menu shortcuts.

The QtShell test builds a main menu whose "Settings…" item uses key equivalent "," and whose "Close" item uses "w". Both set keyModifiers to ModifierFlag::command, taken from Platform/ModifierFlag.h. Elsewhere, modifier handling now lives in Platform/InputState.h. The constants are spelled modifierFlag::…, and MenuItem::keyModifiers now has type ModifierFlags instead of a bare std::uint64_t. If the test keeps the old include and spelling, it probably stops compiling once the old header goes away.

The fix is a rename only. I include Platform/InputState.h and switch both items to modifierFlag::command. I'm not adding an alias for the old names, because the other Qt sources and tests are moving to the new spelling too, and keeping two names for the same bits would only confuse things. The test's meaning stays the same: Cmd+, should still trigger openSettings, and Cmd+W should still trigger the close-window action in the program's windows.